Kernel dispatch knows only four levels: none, sse2, avx2 and avx512. A processor that has MMX but not SSE2 gets the portable code, even though the blend kernels are already written for MMX. An MMX level should sit between none and sse2. It should be detectable, forceable by name as "mmx", capped by the processor like the other levels, and covered by the existing per-level tests.

Right now probeCpu returns KernelLevel::None as soon as CPUID leaf 1 lacks the SSE2 bit (edx bit 26). I want it to check edx bit 23 (MMX) in that branch and return the new Mmx level when the bit is set. kernelLevelName needs an "mmx" case. The enum value has to sit between None and Sse2. chooseKernelLevel probably caps a forced level by the detected one, so forcing "mmx" on an Avx512 machine should give Mmx, and forcing "sse2" on an Mmx-only machine should fall back to Mmx. The ordering is what makes both of those work. The name parsing in chooseKernelLevel also needs a look, so that it accepts "mmx".

I'd rather give MMX its own level than fold it into None, because the upload and blend tables chain fallbacks by level. The SSE2 upload table should fall back to the MMX table instead of the portable one, and the MMX table itself still needs writing. In this test file I'll pin down the forced-level capping in both directions and the "mmx" name. The other suites that iterate over every level (pixel conversion, blend property, layouts) need Mmx added to their value lists so the MMX path is checked against the portable results.